Today hivegrep recognizes --version only when it is the sole argument, so combining it with other options, or spelling it differently, does not behave the same way. Version handling should go through the tool's normal argument parsing, consistent with how help is handled, so behaviour is uniform across the tools.

Right now wmain checks for args.size() == 1 and args[0] == "--version" after setting up the console and before running the grep. It prints "hivegrep " plus scl::kVersion, and returns 0, or search::kGrepFailed if the write fails. That bypasses the parser, so --version next to other arguments is probably treated by the grep's own parsing as unknown or as a pattern. hivescan has the same hard-coded check, and I'm removing it there too. Its ParseArgs now reads help and version through text::readCommonFlags and returns early when either is set. I'll have search::RunGrep report the flag through a version field on GrepOutcome, and wmain prints the same line and returns the same codes when it is set.

The version check has to come before the error and exit-code handling, so a version request never falls through to printing errors or results. RunGrep and its parser probably still need the same common-flag handling that hivescan's parser gets. Whether the outcome must leave version false in every other case needs a look. Tests should pin three things. First, --version alone still prints exactly "hivegrep <version>\n" with exit 0. Second, --version mixed with other arguments gives the same output. Third, a failed write yields kGrepFailed.